The high-score rank file is parsed only as one whole string, so reading it means holding the entire file in memory first, however large. Parsing should give the same answer when the bytes arrive in pieces of any size, including one byte at a time and long runs of leading blanks. An item with at most 32 digits (leading zeros included) should still read as a value, and a longer one should be rejected. Text from the file that is echoed to the user should have terminal control sequences, invalid UTF-8 and bidi overrides escaped, and be cut to a bounded length.

Today parseRankText takes the full text and returns a RankParse with a kind and an optional highScore, and the existing cases pin how it reads only the first item: signs alone or doubled give notANumber. That works only if the caller already has the whole file. I want a RankScanner that is fed chunks, whose feed returns whether it still wants more, and whose finish yields the same RankParse. The test runs every existing case through it one byte at a time, so any state that today relies on looking ahead across the string must carry over between pieces: a sign waiting for digits, a partial UTF-8 byte-order mark, blanks that have not ended yet. I will probably have parseRankText call the scanner so the two cannot drift apart.

Bounding the work needs a cap on the digit run. Rejecting by value alone would make leading zeros unbounded, so I count characters: 32 digits of zero-padded 42 still read as 42, and 33 give notANumber. Two bytes of a mark followed by "5" must not be mistaken for a number either. Blanks are not capped the same way, since a hundred thousand spaces before 98765 and CRLF still have to parse.

Separately, whatever of the file goes into a message passes through printableText. It escapes C0 controls including ESC, BEL and NUL as \xNN, escapes each byte of invalid or C1 or bidi-override UTF-8 sequences, leaves ordinary multibyte text like CJK alone, and cuts to a given length with an ellipsis. The cut counts output characters, so ten escaped bytes fill forty, and an escape is never split.